The passkey service and a handful of tests, server and benchmark files do not build cleanly under the stricter warning and lint settings we want to enforce. The complaints are of a few kinds: smart pointers and option structs copied into functions that only read them; moves into parameters that are only read; lambda names that shadow outer ones; and implicit signed/unsigned or integer/floating conversions. Please make the code clean under those checks without changing behaviour. The goal is that new warnings stand out instead of being buried in existing noise.

The passkey service takes its `ReplyRef` by value in `receive`, `start`, `create`, `get`, `sign_in` and `present_notice`. `sign_in` does the same with its `std::shared_ptr<const GetPlan>` plan, and `present_notice` with its `NoticeTexts`. None of these bodies keep the parameter itself. They read through it, call `send_error` or `send_json`, or copy it into a lambda capture such as `[plan, candidate, reply]` or `[serial, kind, reply]`. Every call therefore pays for an atomic refcount bump, or a struct copy, that buys nothing. The lint check for needless value parameters flags all of them. I change each of these parameters to a const reference, in both the declarations and the definitions.

Lifetime is the one thing to check. A const reference to a `shared_ptr` is fine as long as whatever owns the referenced pointer lives through the call. The lambdas that outlive the call capture `reply` and `plan` by value, so they still take their own copies. What I need to confirm is that no caller passes a reference to a `ReplyRef` stored inside a `Ceremony`, which `end_ceremony` or `take_ceremony_if` could destroy mid-call. The stale-ceremony sweep in `start` runs before `reply` is last used. That case probably holds, because `reply` comes from the caller's own copy, but I check the call sites to be sure.

`end_ceremony` takes its `Ceremony` by value, and both callers hand it `std::move(*taken)` or `std::move(*stale)`. It only reads `serial`, `context` and the sheet, so it becomes `end_ceremony(const Ceremony&)`. Keeping `std::move` on the argument would then be misleading and would draw its own lint warning, so the callers pass `*taken` and `*stale` plainly. The optional still owns the ceremony until the end of the enclosing scope, which outlasts the call.

Two lambdas shadow names. In `when_available`, the completion loops over the waiting callbacks with `for (auto& then : waiting)`, which hides the function's own `then` parameter. Nothing misbehaves today, but it is the kind of thing that invites a wrong call later, so I rename the loop variable `waiter`. In `sign_in`, the innermost completion builds a `GetReply` named `answer`. That name probably collides with, or at least reads like, the outer `answer` used elsewhere in the service's completions. Since it is an assertion, I call it `assertion`.

The same settings flag implicit sign and width conversions in other files, and these need explicit casts: container indexes built from `int` loop counters; `std::streamsize` indexes and offsets in the benchmark; `goffset` and `int` status values handed to libsoup; and RSS counters fed to `%.1f`. Where a loop counter indexes, as in the page-script test, making it `std::size_t` is neater than casting. The menu test's `at` helper can return `std::size_t`, so the comparison with `lines.size()` needs no `long` cast. In the ceremony header, `off_main` stops spawning `std::thread` directly, so the `<thread>` include goes. A test helper rename to `pump_for` comes along with it. The header declarations have to match the new signatures, or the code will not compile or link.

No behaviour should change, so no new test asserts anything new. What has to hold is that the whole tree compiles with no warnings under the stricter flags, and that the existing passkey, download, menu and page-script tests pass as before. The passkey tests matter most: cancellation, stale-sheet cleanup and late answers are where a dangling reference would show up, as a reply sent twice or not at all.